The TBarCode property table spells out the enumerator names of TCheckSum, TOrientation, TTextShow and TTextPosition as hand-typed string lists. Those lists are separate from the enum declarations, so they can drift silently. A typo or a reordered enumerator then breaks form-file reading and writing with no error at compile time. The OnChange event row is also a long block of hand-written lambdas, where every other row is one short line. I want each enumeration's names to come from the single place where it is declared, and the table to read uniformly.

Right now the anonymous namespace holds a BarTypeInfo() function. It builds the TBarType names lazily from BarTypeEnumName over BarTypeCount. Next to it sit four namespace-scope TEnumInfo constants, kCheckSum, kOrientation, kTextShow and kTextPosition, whose names are written out as strings. The enums themselves are declared somewhere else, as plain brace lists. Nothing ties the strings to the enumerators except that someone typed both in the same order. Form files store enum values by name, and the property rows treat name i as ordinal i, so any mismatch between the two corrupts streamed values.

The core header now declares these enums through X-macro lists: QB_CHECK_SUMS, QB_ORIENTATIONS, QB_TEXT_SHOWS and QB_TEXT_POSITIONS, plus the existing QB_BAR_TYPES. QB_CHECK_ORDINALS static-asserts that row i has value i, and the global-name header expands the same lists. So the natural step here is to build each TEnumInfo with QB_ENUM_INFO from the same list. I could keep BarTypeInfo() because it already derives from the enum. But routing TBarType through QB_ENUM_INFO(TBarType, QB_BAR_TYPES) makes all five the same shape and drops the special case. The text-show and text-position lists carry a third column with command-line names. The macro probably ignores extra columns, the way QB_ENUMERATOR_ROW does, and I need to confirm that.

I'm placing the infos as function-local statics inside TBarCode::Properties rather than at namespace scope. That way they are built on first use and no static-initialization-order question arises. It does rely on the property rows storing a reference or pointer to the TEnumInfo, which a static keeps valid. The old BarTypeInfo() returned a reference to a static too, so this matches what the rows already expect.

For OnChange, TPropGetter and TPropSetter are becoming plain function pointers instead of std::function. The captureless lambdas in the MakeProp call would still convert, but the block is verbose and unlike the other rows. A FieldProp<&C::OnChange>("OnChange", "TNotifyEvent") helper expresses the same read through ToRef() and the same write through TNotifyEvent::FromRef. I need to check that the helper exists in the property header with that signature and keeps TPropValue{} as the default, meaning no default.

Tests should pin down a few things. Each TBarCode enum property's TEnumInfo names must equal the expected strings in ordinal order, with csNone through tpBottomCenter and BarType matching BarTypeEnumName. A form file should round-trip BarType, CheckSum, Orientation, ShowText-style and TextPosition values by name. Writing an out-of-range ordinal through SetPropValue should raise "<value> is out of range". OnChange should read back the handler it was assigned, and assigning an empty reference should clear it.